The test harness always launches the data store server from one fixed binary name, so a test cannot run a different server program from the build's bin directory. Also, logs written by child processes are created readable by every local user; they should be readable only by their owner.

Today the child side of Process::start opens logFile with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then dup2s it onto stdout and stderr. The server and client processes that tests start write there, and those logs probably hold references or output that other users on the machine have no reason to read. I will create them with 0600. The mode only matters when the file is created: an existing log keeps its mode, and the umask can only narrow it further. Every child that goes through Process::start gets this, including qmr-host runs.

DataStoreServer::restart builds argv from buildDir() + "/bin/qmr-datastored". I will take the name from options_.program, so the options struct needs a program field that defaults to qmr-datastored, which keeps existing fixtures unchanged. The name stays relative to bin, as before. start probably goes through restart, which still needs a look. A test should check that a default fixture still comes up and that a freshly created log is mode 0600.